The runtime that drives the player's loop still knows concrete display types. It holds a Stage pointer and calls its advanceTime on every update, and it keeps enterFrame listeners as DisplayObject pointers. The core loop therefore pulls in the display layer, which ties the core to display code. What is wanted is a loop that advances "whatever tree is current" and dispatches enterFrame to any event dispatcher. Movie clips must still advance each update with the elapsed time, and enterFrame must still fire the same way.

Today the runtime header forward-declares Stage and DisplayObject. It keeps stage_ with setStage/stage, and its update calls stage_->advanceTime(elapsed). Its implementation includes the Stage header. The enterFrame list only needs something it can dispatch an Event to, so EventDispatcher is enough there. For the per-frame advance, I considered keeping a pointer to an abstract "advanceable" base. A callback is simpler: an owner token plus a std::function taking elapsed milliseconds. The token matters because ownership is awkward now. The first Stage constructed claims the loop if nothing holds it. Window then explicitly makes its own stage the one advanced. The old destructor cleared only if it was still current, and clearAdvance(owner) keeps that rule: a stale Stage being destroyed must not wipe a newer window's stage. Stage gets advanceFromLoop and advancedByLoop so Window and other callers need not touch the runtime's internals.

Calling the callback needs care. advanceTime can run script that builds a new stage or destroys this one, and that would replace advance_ while it is executing. So update copies the function before calling it. Probably the enterFrame dispatch code, which just takes an Event, needs no other change. Tests should pin down several things. A second Stage does not steal the loop from the first. Window takes it over explicitly. Destroying the older owner leaves the newer one advancing. Replacing the advance from inside the call does not crash, and the new one runs on the next update.